The welcome-screen tests check the loaded map and the demo project right after clicking "open" or "demo". Loading may now complete later, once the event loop runs, so these checks can fail or flake. The tests need to wait for the load to finish before checking.

Right now the test clicks `a->ouvrir` and immediately compares `b.e().fichiercarte` with "c.bmp". The demo test clicks `c->accueil->demo` and at once compares `dossiercarte` and `lkm`. Both assume the click updates the project state before it returns. Heavy work is moving off the window's thread: a big GPX import already runs on a copy of `Etat` and replaces the project when the import succeeds. Map and demo loading probably go the same way, so the project may only change after queued events are processed. I need to confirm that in the loading code.

The smallest fix is `QTRY_COMPARE`, which keeps spinning the event loop until the value matches or the timeout runs out. It also passes at once if loading stays synchronous, for example for files under a size threshold. Forcing a synchronous mode just for tests would stop the tests from covering the real path. For the demo, I wait on `lkm` reaching "77" and keep the later comparisons unchanged. Those then pin the copied demo folder and the unchanged `carte.vlp`. The check that the welcome screen is hidden stays after the wait.